Several places keep small private JSON state files: the path map, the signal count, the content cache index and the dirty journal. Each one repeats the same read-if-present, parse, map-errors and atomic-replace code, and each wraps it slightly differently. I want a single shared way to read and write these files, so that behaviour on missing, unreadable or malformed files stays consistent.

In this file, `writePathMap` builds its JSON and then calls `replaceFileAtomically` with mode 0600, turning a `std::system_error` into `fileError(..., FileAccess::writing)`. `readMappedPath` calls `readPrivateFileIfPresent` and maps system errors to a reading error. It returns nullopt when the file is absent, parses the document, and returns nullopt on `json::DecodeError`. The signal count, the content cache order and the dirty journal all carry near-copies of this sequence. The journal even had its own `readIfPresent`, which used `describedFileError` instead. I am pulling this into `writeStateFile` and `readStateFile` in a shared state_file header. The reader takes a decode lambda and returns an optional of its result: empty when the file is absent or the JSON is malformed, with I/O failures still thrown as file errors. The writer takes text or a writer callback, plus an optional durability setting.

The lookup in this file already returns an optional path, so reading yields a nested optional. I collapse it with `value_or(std::nullopt)`. Absent file, bad JSON, missing identifier and a path that fails `isContainedRelativePath` must all still give nullopt. Tests should cover each of those cases, a valid contained path, and a read that fails with something other than absence, which must still raise a reading file error. The write should still produce a 0600 file with the same contents. I need to confirm that `writeStateFile` keeps that mode and the default durability.